Boolean results that report whether a page or row was recorded, such as usage-map bit setting, set insertion and the page-changes queries, are easy to drop without a check. Some callers ignore a failed record today. The compiler should flag any dropped result. Callers that do care should act on a failure, and callers that do not should say so explicitly.

In this header, `appended()` and `empty()` on `PageChanges` return bools that a caller could call and discard without any warning. That happens with results elsewhere too: `UsageMap::assign` loops over `set` and `recordInReference` and ignores their failures. I am marking these query functions `[[nodiscard]]` and adding the shared internal header at the top, as the other engine headers do. The includes also move to the flatter `engine/file.h` and `engine/format.h` paths, and those paths need to exist and build.

I am putting `[[nodiscard]]` on `setUsageBit` but not casting at each call site. Instead, the calls that truly need nothing on failure go through a separate hint function. Those are the global map, which counts pages beyond its window as used, the free-space maps, which are only hints, and clearing a released page from its owned map. This keeps the intent visible in one place. Tests should check two things: that `assign` returns false when a page cannot be recorded, and that releasing a page outside a map's range still zeroes its first bytes.